On the airport gates and overview screens, a five-airport step can land on the first or the last airport. A step of five on from 47 lands on 52, and one back from 6 lands on 1. A step of five should never land on airport 1 or 52, and a step that would do so should change nothing. Steps of one should still reach every airport from 1 to 52.

Today StepAirport only checks that id + step stays within 1..kAirportCount, so any step that stays in range is taken. The five-steps can therefore reach the ends: 47 + 5 gives 52 and 6 − 5 gives 1. The wanted rule is that a step of five moves on only from below 47 and back only from above 6, and otherwise does nothing. I would rather not clamp to the nearest allowed airport, because the rule for any step that cannot be taken is to leave the airport unchanged. So I add a margin of one to both bounds for any step that is not ±1, and a margin of zero for single steps. Five-steps can still land on 2, so the existing behaviour of stopping at 2 after 7 keeps working.

Since both screens probably share StepAirport, the tests should cover each of them. On the gates screen, ten taps of five on from 2 stop at 47 and a further tap does nothing; stepping back to 6 and tapping five back leaves it at 6. On the overview, "<<-" from 6 must leave overviewAirport at 6.